The folders and files the app makes for the user's own data (the app data folder, the web view's data, logs, the hotkey settings folder, the folder for a window's content rules) take their permission bits from whatever umask the process has. Under a permissive umask, other accounts can read saved web sessions, logs and settings. New folders and the files the app writes should be readable by their owner alone, whatever the umask. Folders and files that already exist should keep their modes, except that the web data area's top folder should be narrowed when it is left open to others.

Today every caller makes its folders with std::filesystem::create_directories. The app log, the hotkey settings folder, the content-rule folder and the web view's base folder all work this way. Folders made like that get 0777 minus the umask, so with the common 022 they are world-readable, and with 0 they are world-writable. The atomic writer behaves the same way: the existing test ANewFileGetsTheModeTheUmaskLeaves pins a new hotkey.json to 0640 under umask 027. The cause is simply that nothing sets a mode explicitly; the umask decides everything.

I want one helper in the files module that makes a folder and every missing folder above it, and that returns std::expected<void, std::string> so the callers can pass its message on. It takes a choice between keeping an existing folder as it is and narrowing it. I prefer this to sprinkling chmod calls after each create_directories. The callers already check errors in four slightly different ways, and a single helper gives one wording for failures: "X is not a folder", "cannot create X: reason", "cannot make X private: reason". The web view backend can then print made.error() instead of assuming the only failure is "not a folder".

The umask edge cases decide the implementation. Asking mkdir for 0700 is not enough. Under umask 0300 the owner loses write and search, so the next level could not be made inside it. Under 0777 the result is 0000. So each folder I make has to be set to 0700 explicitly after creation, not through the umask. The folder it was made in must keep its own mode; the test sets it to 0751 and checks it afterwards. A second call must change nothing. Narrowing strips only the group and other bits and keeps the owner's own bits, so 0500 stays 0500 and 0701 becomes 0700. A folder owned by another account is left alone. A symlink to a folder counts as the folder, and the link stays a link. Anything else on the path, such as a regular file or a special file, is named and left untouched. The check must look at the type without opening the path, so that a FIFO never blocks.

For files, appending and replacement should create new files as 0600 whatever the umask. The overwritten report keeps the usual 0666 minus the umask, and a file that already exists keeps its mode (0604 in the test). The old umask-dependent test no longer describes the wanted behaviour, so it goes.

The callers change with this. The web backend narrows the app data folder and then makes webview inside it. When either step fails it falls back to in-memory data and logs the reason. app_log, set_hotkey and the content-rule folder switch to the helper. The end-to-end tests probably need a look for the same expectations.

The tests should be parameterized over umasks 022, 0, 0300 and 0777, covering file modes and folder chains. A table of existing modes crossed with kept or narrowed should check that an inner folder stays 0755. The foreign-owner case can only run as root. The non-folder refusals should cover special files and be guarded against waiting. Under a read-only mount, the reasons for making and for narrowing must come through, while a kept folder still succeeds without writing anything.